The conditions page download relies on shared, mutable state to talk to itself. Before each request it sets the time-out, the file modes, the report level and the referer directly on the one HTTP client the whole program shares. It then learns whether the page arrived by reading a "Y" flag from shared state, and has to empty that flag afterwards. Whatever one request leaves behind can leak into the next. Get_the_Stats also has to clear the flag in case the usage counter left it set. Each download should carry its own settings and report its own success, body or error.

At present fetch_conditions_page configures the client returned by ctx.client(): a 120000 time-out, both file modes off, the caller's report level, and the local kReferer. It stores the full URL in state.current_url, calls Get, and copies client.Body. It decides whether the page was retrieved by comparing state.fetch_ok with "Y", and clears fetch_ok at the end. Get_the_Stats also clears fetch_ok right after notifying kUsageCounter, because, as its comment says, the counter empties that flag too. Two separate pieces of code keep one global flag in step, and the client's settings persist from whichever request last touched it.

Other callers (the warnings check, the update check, the usage counter) are moving to a single request helper. It takes the client, the URL and a small options set (TimeOut, ReportLevel, Referer) and returns a FetchResult with ok, body and an optional error. I will use the same helper here with net::kPageTimeOut, the caller's reportLevel and net::kPageReferer. When raised() is true I rethrow *result.error. The function's contract stays "client errors are thrown", so the command's guard still shows them. Catching and displaying the error here instead, the way the update check does, would change who reports the failure, so I keep the throw. The body is passed straight to show_conditions_page, and nothing writes to fetch_ok or current_url any more.

Some things need checking before I commit to this. kPageReferer should carry the same text as kReferer, and kPageTimeOut should equal the old 120000. If they match, kReferer may become unused in this file. Something else may still read state.current_url after this fetch; that still needs a look. The fetch_ok clear in Get_the_Stats and the half of its comment about emptying fetch_ok can go only if nothing on this path still sets the flag. Since the usage counter is being converted as well, that looks likely.

Tests should cover four cases. A successful fetch parses the body and reports retrieved. A fetch where ok is false skips parsing but still sets the "Connection process complete..." status. A client error propagates as an exception before that status is set. The caller's report level reaches the request.